Audio analysis follows the host's time whenever the host reports one, so when that time stalls, jumps back (looping, scrubbing, a new clip) or leaps ahead, the analysis clock stalls, runs backward or leaps with it. Time-based smoothing and beat tracking then misbehave. The analysis should keep a steady forward clock: follow the host's rate while it plays normally, otherwise fall back to real time.

Right now HearAudio overwrites `now` with hostTime whenever hostTimeKnown is set, and passes the result straight into frame.seconds. The analyzer therefore sees whatever the host's time line does. That includes standing still when paused, going backward on a loop or seek, or jumping by seconds or minutes. Anything in AudioAnalyzer that takes differences of seconds probably gets zero, negative or huge steps. I don't want to rely on hardening the analyzer against that. Instead I'll give it a clock of its own that only moves forward. AudioTime accumulates an audioTime from per-frame steps. The default step is the process-clock delta since the last call. If the host time is known and its step is positive and under one second, that step replaces it, so a host rendering slower or faster than real time still keeps music and analysis in step.

Any step is clamped to the range 0 to kLongestStep, so a render stall or clock oddity never shows up as a leap. The first call is flagged by audioProcessTime being below zero. It contributes no time, and it records the process time and the host time as baselines. The class needs three render-thread fields, and the header comment for HearAudio must now say that `now` is the process clock. Tests should cover these cases: host time running backward or standing still falls back to process time, a large host jump is ignored, a scaled host rate is followed, and the first frame yields zero.